The section-divider comments in the mesh-import job code are broken across two lines: the title sits on one line and the dash rule drops onto the next, with rules of varying length. They should read as single, uniform rules ending at the column limit, so the sections are easy to scan and the headers stop drifting apart.

In this file the three section headers (interleaving, skin weights, indexed scatter) each have the "// ---- title" part on one line and a bare comment line of dashes below it. The lengths don't match: the indexed scatter rule is shorter than the other two. This was probably caused by the formatter's comment reflow breaking a header that was too long and pushing the dash run onto its own line. In one sibling header this went further and merged the following prose into the wrapped rule. I'll rewrite each header as one line, padding the dashes so it ends exactly at the column limit. That way reflow has nothing to split. I prefer this to turning comment reflow off, because other comments in these files still benefit from it.

Only comments change, so there is no behaviour to test. The same cleanup goes into the sibling headers, the layouts, the flips and the tests. I'll confirm that every rule ends on the same column and that running the formatter leaves them unchanged.